Writing an INI value can leave a file that does not read back correctly. A key whose trimmed text begins with ";" or "[" is written as a line that the reader takes for a comment or a section header, so the value is lost or the sections after it change. Such keys should be refused with InvalidText, the same way line breaks, "]" in a section name and "=" in a key already are, and the file should be left untouched.

WriteIniStrings checks every entry before it touches the file. It returns IniWriteStatus::InvalidText for line breaks in section, key or text, for a "]" in the section, and for a "=" in the key. That list misses a key whose trimmed text starts with ";" or "[". Written out, such a key produces a line that the reader probably treats as a comment (IsCommentOrBlank looks at the trimmed line) or as a header, since SectionName accepts a trimmed line that starts with "[" and has a "]" after it. So the check has to trim the key the way the reader trims a line. I use TrimBlanks from common/Text.h so leading blanks count the same on both sides.

Rejecting the key is better than escaping it, because the format has no escape and the reader would not undo one. A key like "x;y" is still fine, since only the start of the trimmed line matters. The tests should show that u";x" and u" [x" return InvalidText and leave both the existing file and the missing one unchanged.